Lab time in the simulator follows the clocks that senders pass with their commands. Today a sender can still give the machine's shared monotonic clock as its reading, so real time leaks into lab time. Lab time should follow only senders' virtual clocks. A program running on the real clock should leave lab time where it is.

The wire header's clock_kind has three values: clock_none, clock_system (1) and clock_virtual (2). In lab::follow_sender_clock, a kind-1 reading is stored under the key (1, 0), a single time line shared by every process. Virtual readings are kept one per (kind, pid). So any program on the real clock pushes lab time forward by wall time. That defeats the point of lab time following a sender's virtual clock. I am dropping clock_system from the enum and widening the clock_none comment: a sender on the real clock sends no reading, and lab time stands still for that command. clock_virtual keeps its value of 2, so existing virtual senders need no change on the wire.

On the lab side, the map can then be keyed by pid alone. Its reset at 256 entries, and the rules for a first reading and for a reading that went back, stay as they are. A kind other than 0 that is not 2 would now be treated as virtual. That probably still needs a look, along with any senders that currently fill in clock_system. A test should pin down three things. A kind-0 command leaves lab time alone. Two pids advance lab time independently. A pid's first reading only sets its starting point.